Tracing one attempt at a shape draws straight onto the surface and hands back only a result and a hit count. Nothing outside can learn what was drawn, in what order, or why an attempt was abandoned, so the drawing cannot be replayed, animated or checked stroke by stroke. I want a caller to be able to hand the tracer an optional observer that hears when an attempt starts, each pen mark, each line or box drawn, and how the attempt ended. The pixels must stay exactly the same, and callers who pass no observer should pay nothing for it.

Right now `traceAttempt` builds a `Pens` object and a `TurnChain`, draws the grey size cross, and loops. Each step marks P1 to P8 through `markPen` (P1 to P4 with two sides), plus Q1 to Q8 with eight sides. It then ticks the chain and checks whether the pen has left the square or closed. If not, it moves the pens, counts outline hits, and advances the chain. There are three ways out through `restart`: more than `64*s + 4096` steps, the pen going outside, or too many hits. `restart` blanks the box covering the cross and the square in white. Every one of these draws goes straight to `Surface`, and no caller can see any of it.

I need a sink that is told the same things. The obvious route is to pass a `Recorder*` all the way down and test it for null at every mark. But the mark sits in the hot loop, and the walk generator and the region filler need the same hooks. So I make the internals templates on the recorder type. The public `traceAttempt` keeps one non-template signature that takes a pointer. When the pointer is set, it instantiates with the real recorder. When it is null, it instantiates with a `NoRecorder` whose calls are empty and should compile away. The null check then happens once per attempt, not once per pixel. The walk file and the fill painter get the same shape, so the three generators report in one consistent way.

Drawing and reporting a line or box should not be two separate steps that can drift apart. So the size cross and the blanking box go through the shared `stroke` helper, which takes a described stroke (`StrokeKind::Segment`, `FilledBox`) and probably both paints it and tells the recorder. The coordinates have to stay the same expressions as before: the cross runs from `cx - 2s` to `cx - s` on the centre row, plus the vertical bar at `cx - 1.5s`. The blanking box still reaches one pixel past the cross and the square. Pen marks stay a direct `markPen` call followed by `rec_.marked`. The mark record carries the offsets, the number of images, and whether it is the diagonal set. Diagonal marks always have eight images; main marks have four or eight depending on `nsides`.

Ordering matters for replay. `attemptBegan` comes first, before the cross. Every exit through `restart` records the white fill and only then calls `attemptEnded(false)`, so a replay erases before it closes the attempt. The closed path, after the final hit-limit check, calls `attemptEnded(true)` once. `restart` now needs the recorder passed in, and all three call sites need updating. `Pens` also needs a reference to the recorder, so it becomes `Pens<Rec>`.

Beyond this file, the header declaration of `traceAttempt` needs the new pointer parameter, probably defaulting to null as `colourRegions` does, and callers that want recording need to pass one. I still need to look over the recorder header to confirm that `marked` takes that four-field aggregate and that `NoRecorder` covers every hook used here.

Tests should pin down four things. First, the surface after an attempt is pixel-identical with and without a recorder, for the same seed. Second, the event sequence starts with a begin and two segment strokes, and ends with exactly one end event. Third, every restart ends with a filled white box followed by an unsuccessful end. Fourth, diagonal marks appear only when `nsides` is eight, always with eight images, while main marks carry four images for two sides.